The lost-focus test file is meant to cover how form fields behave: lost-focus code, key presses, the date picker and the masked edit. It also carries a screen-reader check. That check verifies that a box filled by another field's lost-focus code has its focus announced before any of its text. Because of it, this suite depends on the accessibility bus, a screen-reader listener and Qt's accessibility bridge. I want this file to test form behaviour only, with no screen-reader machinery. Whether the announcement-order guarantee is still covered should be decided with the accessibility tests.

Right now the file has a pair of tests, both named for the box that lost-focus code fills being told of its focus first. The outer test, TheBoxItFillsIsToldOfItsFocusFirst, hands off to testsupport::ExpectPassesOnTheBus. The inner test, Bus_TheBoxItFillsIsToldOfItsFocusFirst, skips unless it is on the bus. The inner test builds a TwoBoxes window, turns on forms::AccesibilidadDelKit, and registers an OnLostFocus handler on "precio" that writes "12,50" into "total". It installs a global QAccessible update handler, oirBus, which records "objectName:event" into a file-level vector pointer, g_oido. It then starts a testsupport::LectorPantalla and waits up to 10000 ms for QAccessible::isActive. After that it tabs and checks that no "total:" event comes before total's Focus event. Finally it confirms that a later setText on total is still reported.

None of this exercises lost-focus logic that the other tests here don't already cover. What it adds is screen-reader plumbing: a global mutable pointer, a process-wide update handler that has to be swapped in and restored by hand, a live screen-reader listener, and a deadline loop. That is the wrong weight for a forms behaviour suite. It pulls in support/LectorPantalla.h, QAccessible, QDeadlineTimer, and the standard algorithm, string and vector headers solely for this one case.

So I'm taking both tests out of this file, along with oirBus, g_oido and the includes that only they needed. I also considered keeping the test and shielding it better, for example by moving the handler into a RAII guard or dropping the outer bus wrapper. That would leave the file still dependent on the screen-reader harness, which is the thing I want gone. Whether the ordering guarantee gets its own home among the accessibility tests is a separate question. I'll check that suite rather than assume it's already covered.

On includes: platform/forms/Controls.h appears to be here only for forms::AccesibilidadDelKit. Before dropping it, I need to confirm that no remaining test in the file uses anything else from it. The same goes for std::find, std::string and std::vector, which only the removed test appears to use. QCheckBox, QDateEdit, QLineEdit, QMainWindow, QTemporaryDir, QTest and QVBoxLayout stay, since the other fixtures and tests still build widgets. TwoBoxes, with its first and second line edits and lost counter, stays as well. It is defined for the other LostFocus tests, including RunsWhenCodeMovesTheFocusBehindAMessageBox just below.

One edge to watch: support/Support.h is still included. Whether testsupport::ExpectPassesOnTheBus, SKIP_UNLESS_ON_THE_BUS or testsupport::Settle come from there or from the removed headers matters for the remaining tests that call Settle. The build will settle that, but I'll check it so I don't leave a stray dependency or remove one still in use. Removing the global handler also means no other test in this binary can inherit a leftover update handler if that test failed between installing and restoring it.

For verification, the file should compile cleanly with the trimmed includes, and the remaining lost-focus, key-press, date-picker and masked-edit tests should pass unchanged. The suite should now run without a screen-reader listener or accessibility bus. If the focus-before-text ordering is to stay pinned somewhere, that test should assert the same thing as before: total's Focus event comes before any other event for total, and a later text change on it is still reported.